The macro benchmarks for the plain text editor and for Scintilla can take an unbounded amount of time just building the macro, because they insert text into every line up to kMacro. A slow editor can stall the whole benchmark run. Building should stop after about a minute and report that it ran out of time, instead of hanging.

In macroPlain, the code walks document blocks up to kMacro inside one edit block and inserts "x" or "//" into each. macroScintilla does the same through SCI_POSITIONFROMLINE and SCI_INSERTTEXT inside one undo action. Neither loop has a time limit. If an editor's per-insert cost grows with document size, the build phase alone can run for a very long time, and the later timed measurement never starts. These functions already return a QString result, so I can start a QElapsedTimer before each loop, check elapsed() against 60000 ms on every iteration, and return a message such as "(building the macro: over 60 s)" in place of a timing.

Checking per iteration adds little cost next to an insert, and the limit applies only to the build. An early return leaves the edit block or undo action open. The local widget is probably destroyed anyway, but that still needs a look. A test should confirm that the normal result is unchanged when building is fast, and that the message appears when it is slow.